Dragging a gallery picture out of a folder whose name really ends in "-USER" drops the wrong file, because the drag hands over a path with that ending already stripped. Also, clicking beside the pictures still leaves the old picture for the context menu to add. Both should behave correctly.

Right now BeginDrag turns the stored gallery path into a file path with gallery::PicturePath, and TakeDrag hands that file path to the view. Everywhere else the view gets stored paths with the marker kept and resolves them through PicturePath itself. So a file path that reaches the view probably goes through PicturePath again. If a folder's own name ends in "-USER", that second call strips it and the view reaches a file that doesn't exist. I'll keep the stored path in a new dragStoredPath_ next to dragPath_. TakeDrag returns the stored path, and CancelDrag clears both. dragPath_ stays a real file for the preview. The CLI thumbnail command has the same flaw: it calls PicturePath on a path the user typed, which is already a real file path, so it should use that path as given.

SetSelected currently ignores an invalid index, so the previous selection survives a click on empty space. An invalid index should clear selectedPath_ instead. The bar tests now expect the drop to hand over f.pics + "-USER/b.png". A new test should click beside the items, check that SelectedPath is empty and that AddGalleryPicture is disabled. The CLI test should save its picture under a "shots-USER" folder.